When data events are frozen and the freeze is released, only the data event at the head of the queue is delivered. A status event (for example an unplug) queued right behind that data event should follow it immediately, as it does after the application enables data events. It should not wait for the next enabling. Data events behind it still wait.

Releasing the freeze with SetFreezeEvents(false) delivers the head data event. Queued statuses are probably handled only where data events get enabled again, so a status sitting right after the released data event stays stuck. An unplug would then only reach the application after it re-enables data events, which is wrong for an event about the device going away. The fix is to run the same "status behind" handling on freeze release that runs after an enabling. I would rather share that handling than write a separate loop, so both paths stay consistent. The queue's owner code probably needs to adjust, and I still need to check where the status-behind flag is cleared.

The test enables the rig, freezes events, and queues data A, status 2004 and data B. It waits until the thread has logged the freeze message three times, and nothing should have fired yet. After the release, exactly A and then "S:2004" fire. B remains, so Count() and GetDataCount() are both 1, and GetStatusBehind() is false.